The end-to-end print suite only checks that a job lands on the single cups-pdf queue, "PDF". It never checks which printer a toPrint request actually reaches. Three sources can pick the printer: the template's own printer name, a ReportBind row for the product, company, print type and use range, and the request's reportSetPrinter flag. None of these choices is covered on the real road through CUPS. I want tests that prove where the job lands when each source is used. One case should cover a bound printer that is not installed. This matters because a job on the wrong queue is a misprint nobody notices.

Today the test support helpers know about one place only. PrintedPdfFolder returns the user's home plus "/PDF/", and PrintedPdfTexts and RemovePrintedPdfs look there by title. That is enough while every job goes to the "PDF" queue. To tell printers apart, though, I need a second real queue whose output I can read separately. scripts/start-cups.sh is meant to provide a "QuorlanBind" queue for this. I take its cups-pdf output to be "PDF-<queue>" under home, so the helpers get a queue parameter. The parameter defaults to "PDF", which means the existing callers keep their behaviour without edits. RemovePrintedPdfs should clear both folders, so a leftover from one row cannot satisfy the next.

In this file I add a data-driven test, printerChoiceOnTheRoad, placed before quittingQuorlanEndsAnOpenPreview, because that test must stay last. Each row writes a local template for the product under 总部/发票-门诊.rmf and sets its printerName. When the row asks for it, I insert a ReportBind row through TdmDatabase on road.app(). Then I send toPrint with the reportSetPrinter flag and one name, 周九, and expect Ok back. After that the job must show up on the expected queue, containing 周九, and the other queue must stay empty. Checking the other queue is what makes the test about the choice of printer and not just about printing.

The rows encode the rules I want pinned down. First, a bound printer ("QuorlanBind") wins over a template that says 默认打印机 when reportSetPrinter is "0". Second, a bound printer that is not installed ("GoneQueue") falls back to the default "PDF" queue. Third, reportSetPrinter "1" keeps the template's own printer even when ReportBind says "PDF". Fourth, with no bind row and reportSetPrinter "0", the template's printer is replaced by the choice, which lands on "PDF". I should check the product code to confirm these are exactly its rules, particularly the fallback for a missing queue and what "the choice" resolves to without a bind row. If they differ, the test will say so.

I could have simulated printer selection below the road, by calling into the printing code with a fake printer list. The point of this suite, though, is the real path through the server, CUPS and cups-pdf. A wrong QPrinter name there would only show up as a file in the wrong folder.

For edge cases, the second queue may not exist on a given machine. I guard with ReportPrinting::isInstalled("QuorlanBind") and QSKIP with a message pointing to the script, so the test does not fail there. That needs ReportPrinting.h, and the database insert needs unitDatabase.h. cups-pdf writes asynchronously, so I wait with QTRY_COMPARE_WITH_TIMEOUT for up to 60000 ms until exactly one text appears on the expected queue. Only then do I assert its content and the emptiness of the other queue.

Each row needs a fresh request id built from serial. I also rely on the existing per-test cleanup, which probably calls RemovePrintedPdfs for title, to start with both folders empty; that still needs a look. The bind row I insert could leak into later rows. If cleanup does not reset the database, I may need to delete it myself.